Each attribute line written by WriteAttributeLines ends with two separate writes: one for the closing bracket and one for the line ending. Every attribute of a large dump pays for that extra call. The output bytes must stay exactly the same, and the line end should still match kDumpLineEnd.

Today WriteAttributeLines emits each attribute as "=[" followed by the value, then writes "]" and then kDumpLineEnd as two separate Write calls. So every attribute costs one more writer call than it needs. Depending on how TWriter buffers, that is probably measurable on documents with many attributes. The output itself is fine. Only the number of calls is the issue.

I'll add a namespace-level constant, kAttributeLineEnd, holding "]\r\n", and write it once. I'm choosing a named constant next to kDumpLineEnd over an inline literal so the two endings sit side by side, and the comment ties them together. Building the piece at runtime would undo the saving. The risk is drift: if kDumpLineEnd ever changes, the new constant must change with it. A static_assert that kAttributeLineEnd ends with kDumpLineEnd would probably guard that. A test should compare the full dump byte for byte, with CRLF after each "]", including an attribute with an empty value.